The part index costs more memory and cache traffic than it needs to on large device descriptions. Every part sits in one shared entry array, and each probe must read the address record just to compare keys, although most addresses hold a single part. It should become lighter, while parts at each address still read back in the order entered and Clear still empties everything.

Today Add pushes every part onto entries_. Each Address keeps first and last indices into that array and links them through next. slots_ holds only index+1 as 32 bits, so FindSlot reads addresses_ and compares the key for every occupied slot it passes. Grow recomputes KeyHash for every address. I want the first entry to live inside Address, with its entry number being the address's index. Later entries go in a separate vector and are marked by a high bit in their entry number, and only the first later entry records the address's last entry. Each slot becomes 64 bits, with a 32-bit hash beside the index. That lets a probe skip mismatches without touching addresses_, and lets regrowth reuse the stored hash through the shared helper that the name table also gets. KeyHash therefore narrows to 32 bits, and lastFound_ keeps the hash as well.

The risky part is the split linking. Later parts of different addresses end up interleaved in one vector, and the last pointer lives in only one place. A test should add 600 parts across three addresses taking turns, check that each address reads back its 200 parts in order with the right node and part, and then repeat the whole thing after Clear. The repeat catches Clear leaving later entries or stale links behind, so Clear has to empty the new vector too. The high marker bit also caps the number of later entries, which is probably far beyond real use.